The host read tests can only mount a drive over the rclone service's "local:" alias, talking to the service's own port. That leaves untested how cached content behaves when files change behind the mount but keep their size and time. This needs drives that show content hashes, and a way to count fetches in front of the service. The fixture should allow for both.

MountedDrive writes "runtime.json" with the endpoint set to the service's own port. It appends a drive over service.localRemote() with type "alias". The local folder gives no hashes in listings, so a test can only exercise size-and-time change detection. The new test wants to compare that against a remote whose listings carry MD5s. It also wants to observe whether a file is fetched again. Pointing the drives at a counting relay instead of the service itself does that.

I'm adding two fields to Options. The first is a bool inMemory, which selects service.memoryRemote() with type "memory". The second is an optional port, which overrides the endpoint's port and falls back to service.port(). The endpoint is shared by every drive in the config, so the comment should say the port applies to all of them and only the last fixture's choice stands. Both drives in the test use the same relay, so that's fine. The memory remote keeps nothing at its top, so the test puts its files in a folder. The test should pin down which cases are fetched again: a rename the hashes show is not; a delete-and-create with equal size and time is, both with and without hashes, and so is a rewrite with equal size and time with hashes.